The horizontal arrow pair that nudges the canvas reports 0 for its left arrow and 1 for its right, but a value of 1 moves the picture left. So each arrow moves the canvas the opposite way to where it points. Each arrow should move the canvas the way it points, for both mouse clicks and programmatic steps.

Today UpDown hard-wires its mapping: the first button (up or left) always emits valueChanged(0), the second always emits 1, and step(int) clicks the first button for 0 and the second otherwise. Upward clicks already give the right result, but the placement code treats 1 as a leftward move, so the left arrow pushes the canvas right. I could flip the sign inside stepHorizontal. That would make the horizontal handler disagree with the vertical one and with what the widget's values mean. Instead I give UpDown a per-instance swap flag. When it is set, the two buttons exchange the values they report, and only the horizontal instance turns it on.

step has to honour the flag as well. It should click the first button when (value == 0) differs from swapped_, so a programmatic step of 1 still presses the arrow that a click reporting 1 would. The header comment needs to mention the swap. A test should check that with the flag set, clicking left emits 1, and that step(v) always emits v.